The `journal` command is slow and memory-hungry on a large operation journal. Nothing appears on the terminal until the whole file has been read, and the full output is held in memory first. Every line is parsed even when the user asks for a single row or a single card. A `since` filter still reads the journal from the very beginning. I want the first lines to appear at once, memory to stay flat whatever the journal's size, and filtered listings to take only the time their matches need. The TSV, CSV and JSON output must stay exactly as it is today.

Today `Journal` calls `ReadJournal` on the journal path with a visitor that does all the work. The visitor parses every line into a `JournalEntry` and tests it with `filter.Accepts`. It then appends the entry to one `out` string as TSV, CSV or the raw JSON line. Only after the read finishes and the error checks pass is `out` written with `std::cout << out`. That explains both symptoms. Output waits for the last byte, and `out` grows with the journal. Filters on `row`, `card` or `since` cut what is printed but not what is read or parsed.

I'll move the command onto the block-wise listing read (`ListJournal` over an `OpenJournal`). It hands me entries to format and then finished text blocks in file order. Blocks go into `out`, and once `out` reaches 64 KiB I write it to `std::cout` and clear it. I reserve twice that size so the buffer doesn't regrow. After the read there is one final flush. The formatting moves into a `print` lambda that writes into whatever string the reader passes it. That is probably a per-block buffer filled on another thread, so the lambda must not touch `out` directly. It only reads `filter` and `format`.

For `since` I open the file once and ask `JournalStartSince` for the offset to start from. Entries before that point are never read. For `row` and `card` I build a cheap raw-line test from `LineMayHaveRow` and `LineMayHaveText`. It is passed as the scope's `wanted` predicate, with `JournalParts::Listed` so each entry keeps only what a listing needs. The predicate may let through lines that don't match, because `filter.Accepts` still decides. It must never reject a line that does match. When neither filter is set I return an empty function so every line is parsed. The lambda captures `filter` by reference, which is fine because it only lives for the duration of the read.

TSV gets cheaper too. Instead of building a `JournalRow` and escaping a copy of each text, `AppendTsvLine` takes the entry and appends each column straight through `AppendPrintable`, using a scratch string. The escaping is the same one `list` uses, so no control character reaches the terminal. CSV still builds the row because `JournalCsvLine` needs it. I'll rename its helper to `CsvPrintableRow`, since it now always keeps line breaks and tabs for quoting. The CSV title line still goes first in `out`.

Error handling keeps its messages. ENOENT still reports that the journal doesn't exist, and other errors still go through `UnreadJournalText` with `ExitUsage`. Skipped lines are still reported after the listing. The checks now sit after the output has been written, because output is streamed while the file is read. I still need to look at how `OpenJournal` and `JournalStartSince` behave on a missing file, so the ENOENT path stays the clean one it was.

Tests should pin that each format's output matches what the old whole-file read produced, byte for byte, including across the 64 KiB boundary. They should check that `since` lists exactly the entries at or after the time, as before. A row filter whose digits appear inside other rows' numbers, such as 12 against 120 or 112, must still list only its own row. A card filter must list only that card. Overlong, garbage and torn lines must still be counted as skipped. The backward-read test beside this one already covers those line kinds, and the listing should be checked the same way.